When a split job's plan has a section count at the very top of the 32-bit signed range, the loop in RunSplitJob that walks the sections cannot finish properly. The counter overflows on its last increment. The job should process every section from 1 to plan.count exactly once and then stop cleanly, even at the largest possible count.

RunSplitJob walks sections with a qint32 counter from 1 while i <= plan.count. If plan.count is the maximum qint32 value, the condition is still true after the last section. The increment then overflows, which is undefined behaviour and in practice wraps negative, so the loop never terminates correctly. Counts below the maximum are fine; only the boundary value breaks. I could rewrite the loop so it tests before incrementing, or special-case the last iteration. Widening the counter to qint64 is the smallest fix, though. A 64-bit counter can always step one past any qint32 count, so the comparison stays exact and the loop body changes only where i is passed to plan.Section.

Plan.Section probably still takes a qint32. Inside the loop i never exceeds plan.count, so narrowing it with a static_cast is lossless. I'll leave a comment explaining why the counter is wider than it looks. The existing cancellation check on JobState == 2 and the overwrite prompt stay as they are. A test should pin down that a plan with count at the qint32 maximum stops after its last section. Ideally it should also check that small counts, including zero, iterate exactly plan.count times.